A recording in progress is not finished properly when the program quits, whether the window is closed, the process receives SIGTERM, or the user logs out. This can leave the recording file incomplete. A recording should also end when the chosen recording time is complete, as measured by the samples actually recorded, not by a UI timer that only exists once the QML definitions are bound. Changing the species in the picker should also refresh the viewer settings the UI shows, which today stay stale.

Right now `setUiDefsObject` creates the recording timer through `m_recording->createRecordingTimer(this)`, so recording length depends on a timer that only comes into being when QML binds its defs object. Nothing reacts to the application quitting. A recording running at shutdown is simply abandoned, and whatever `RecordingControl` would normally do when it stops never happens. `setSpeciesPicker` only forwards to `m_recording`, so viewer settings that probably depend on the species are not republished to the UI.

For quitting, I connect `QCoreApplication::aboutToQuit` in `createUnits`, right after `m_recording` is created, to a new `RecordingControl` method that finishes a running recording. `aboutToQuit` covers closing the window and logout. SIGTERM also reaches it because main is being changed to route terminate signals into a normal quit. I use `this` as the connection context so the lambda cannot outlive the object. I guard on `QCoreApplication::instance()` because the object may be built without an application in some test setups. The timer creation moves out of `setUiDefsObject`. `LiveView` now asks `m_recording->countSample()` after each recorded sample and stops the stream when the count is reached. It also checks `writeThrough()` on every update while recording, so a failed write stops the recording. `setSpeciesPicker` additionally calls `m_viewer->setUiDataViewerSettings()`.

An edge case is quitting when nothing is recording: the new method must then do nothing. Tests need `recordingControl()` on the bridge. One existing test started a recording through the device's record key, so it must now end it explicitly with `recordStartStop(false)` and check `isRecording()` before and after. Further tests should check that a quit during a recording finishes it, and that the recording ends once the chosen number of samples has arrived.